When a .qlp file holds many frame-and-option pairs, the frames grow taller one after another until their twip positions and sizes pass anything a screen can show. At that point the main window vanishes or is left with no usable size, because its pixel geometry no longer fits what the window system accepts. Such a file should still load and stay usable. The window should stay mapped and shown, each control should keep a pixel geometry the window system can hold, and the twip values the program computes and reports should stay exactly as calculated.

Today `Form::applyGeometry` converts the left, top, right and bottom edges to pixels one at a time with `toPixels`, clamps the width and height only at zero with `std::max(0, ...)`, and passes the results to `setFixedSize` and `move`. With twips beyond 1e12 these conversions land far outside the 16-bit places and sizes the window system keeps. They may even overflow `int`. Qt then marks the window `WA_OutsideWSRange` and unmaps it. A computed height of zero also unmaps it.

I want to keep the twip model untouched and clamp only where pixels are produced. A rectangle conversion can take the twip origin and extent together, bound the result to the window system's range, and enforce a minimum extent of 1 so the window always keeps a pixel. Capping twips in the layout would instead change what `Top()` and `Height()` report and break how the frames stack. Controls inside the panel probably convert their own geometry the same way, so that path still needs a look and should go through the same bounded conversion. Otherwise a child sitting far down the panel would still end up out of range.

The test should load 250 frame/option pairs into a shown window and pin several things. In twips, each frame's `Top` equals the previous `Top` plus `Height`, the last top is beyond 1e12, and the form is taller than that top. In pixels, the window is visible, `WA_OutsideWSRange` is not set, its height is at least 1, and its geometry and every child widget's geometry stay within ±32767, with widths and heights between 0 and 32767.